Settling a scroll box's bars from a measurement re-measures the content on every pass and asks it for a whole rectangle tied to the viewport's size at that moment, though only the height is needed and it does not change with width. The content should be measured once, and the result must still match a real layout exactly.

Today SettleBarsOnMeasurement calls MeasureContentBounds inside each of its up to two passes. For the tree view that means SortItems and a full MeasureRows walk each time, plus a rectangle built from the viewport's current local rect. Once the first pass shows a bar, the viewport narrows, and the second pass measures everything again just to rebuild the same bottom edge. The tree's row heights are a sum that does not depend on the viewport's width. So I am narrowing the hook to MeasureContentHeight, which returns an optional float. The base box measures once and then, in each pass, builds the rectangle from the viewport's current left, top and right plus that height. This also stops an override from reporting edges that disagree with the viewport.

The tree keeps its bail-outs: it returns nullopt with no content layout, with no content, or with a negative item height. It turns a zero sum into 1 so the content is never empty, as GetContentBounds does. The header comment has to say that the height must hold whatever the width. The TLaidOutTwiceTree override needs the new name. The test should check that the measured height equals Bottom minus Top of the laid-out GetContentBounds, exactly to the bit.